The command line can export birthdays to a single calendar file and import contacts from a single vCard file. Many calendar and contact tools keep their data as a folder with one file per item, so there is no way today to write birthdays into such a calendar folder or to read contacts from such a contacts folder. Users want two new modes, '--export-vdir DIR' and '--import-vdir DIR'. The export should accept '--with-memo' and '--alarm' just as '--export-ics' does. Errors should name a missing folder clearly and reject mixing modes.

Today the parser knows two modes that take a path, '--export-ics' and '--import-vcard'. Each is hard-coded in two places. The first is the takesArgument check, which decides whether an attached '=value' is allowed. The second is a dedicated branch that calls setMode with a ternary, reads the value through required(), and reports missing("a file"). After the loop, '--with-memo' and '--alarm' are rejected unless the mode is ExportIcs. Adding two folder modes by extending each of these chains would spread four option names across the takesArgument expression, the branch condition and the ternary. It would also need a second branch only to say "a folder" instead of "a file".

I would rather describe the path modes once, in a small static table in the anonymous namespace. Each entry holds the option text, the Mode it selects, and what it needs: "a file" or "a folder". A lookup helper returns the matching entry or nullptr. takesArgument then asks whether the word is a path mode, and the branch uses the entry's mode and needs. The value still lands in command.file. That field's meaning widens to hold the folder, and the header comment should say so. The enum gains ExportVdir and ImportVdir. Both changes belong in the header.

The post-loop checks now accept either export mode. The messages change to "'--with-memo' goes with '--export-ics' or '--export-vdir' only", and the '--alarm' message changes the same way. Option order still does not matter, because the checks run after all words are read. For example, '--alarm 2 --export-vdir cal' must work. An empty value such as '--export-vdir=' still counts as missing, because the check tests both !path and path->empty(). The 'only one of the modes' error covers combining a folder mode with a file mode. The run code needs a dispatch for the two new modes, with folder export and import built on the vdir storage pieces. That code lives elsewhere and still needs wiring and a review.

Tests should check the parse of both new modes, with separate and attached values and with '--with-memo' on export. They should check that '--alarm' is accepted before '--export-vdir' and that the alarm days carry over. On the error side, they should cover these cases:
- "'--export-vdir' needs a folder" when the folder is absent.
- An option given where the folder should be, such as '--import-vdir --upcoming'.
- A folder mode given together with '--export-ics'.
- '--with-memo' and '--alarm' rejected with '--import-vdir'.